The fast JPEG path, which decodes straight into the screen's pixel format, only works when the picture comes from a QBuffer or a QFile that can be memory-mapped. JPEGs from any other QIODevice, such as network replies, sockets or wrapped streams, fall back to the slower generic reader and an extra format conversion. Every JPEG with no transformation should get the direct decode, whatever device it comes from.

Today decode_picture asks a helper, whole(), for the complete byte range of the device. It succeeds only for QBuffer, through its data, and for QFile, through map. For every other device it returns nullptr, and the direct decode_jpeg_rgb32 call is skipped. The cause is that the decoder needs a contiguous pointer and a length. I want it to read from the QIODevice itself, so I will give decode_jpeg_rgb32 a device-based signature, probably backed by a libjpeg source manager that pulls bytes from the device. That signature change lives in another file and has to be made there. I could instead read the whole device into a QByteArray, but that costs a copy, which the old helper went out of its way to avoid.

There is one complication. QImageReader has already consumed the header, so I must remember device->pos(), seek(0) and decode. If seek fails, or the direct decode returns nullopt, I seek back to the remembered position so reader.read() continues as it did before. This relies on Qt's reader picking up from where the device stood, which is worth confirming. A non-seekable sequential device fails seek(0) and simply takes the old path. Tests should cover a JPEG in a custom QIODevice subclass that gets the direct format. They should also cover a truncated or corrupt JPEG, where the fallback still produces the same image or the same failure.